A script with a very long statement, such as thousands of posits in one list, has to be parsed to the end once parsing starts. A caller that wants to cancel, for example on a deadline or a cancelled request, cannot do so. Callers need a way to ask the parse to stop early. A stop must be reported as a stop, not as a syntax error at some position in the text.

Right now parse_borrowed runs a fast parse with Record::Off. If that fails, it clears the nodes and parses again with Record::On to build a ParsingError with a position and expected rules. The header describes the parser as a pure function with no limit on work. Comma lists are unbounded, so a long posit list keeps the parser busy with no way out. I'll let the caller pass an optional pointer to a std::function<bool()>. comma_list asks it on every kStopInterval-th item. Once it answers true, the stopped flag makes every normal rule fail at once, so the parse unwinds. The fallback parse with the record must not run after a stop, because it would report the stop as a text error. Instead parse_into returns a ParsingError with the new stopped field set. Other callers that build messages from ParsingError probably need to check that field. That needs a look.

The test builds a 3000-item list. The counter starts at 1024 and counts down on every comma-list item in every list, nested ones and the role list included, so the check runs at every 1024th such item, well before the posit list ends. A callback that says stop on its second call should end the parse with a stopped error, and it should have been asked exactly twice. A callback that never stops should give the same node count as a plain parse.